Two things are off in the main window. When it is closed and reopened, it does not come back exactly where it was: it shifts on each session, because the saved position and the position used to restore it do not refer to the same thing. A saved left or top of zero is meant to mean "let the window system place the window", but today a window is still moved when only one of the two is zero.

Separately, the three giro printing commands should use the competition's AmountFilled setting. A blank goes in the amount field when it is set, and "X" otherwise.

On shutdown, FormDestroy fills WindowGeometry from geometry(), which is the client area's rectangle. The width and height match what resize() expects. The x and y, however, are the client area's origin, while applyGeometry hands them to move(), which places the frame. Each close-and-reopen therefore pushes the window by the size of the title bar and border. I will take the position from frameGeometry() and the size from width() and height(), so both halves match the calls that restore them. applyGeometry currently moves when left or top is nonzero. Under the zero-means-default convention, a zero in either should keep the system's placement, so the condition becomes a conjunction. I will add a comment there, because the rule is not obvious from the check alone.

For giro, printGiro is still a notImplemented stub, but the lagledare, alla lagmedlemmar and lagmedlem 1 commands should already pass the right fill character along with the kind. That way, the eventual printing code gets it as an input rather than reaching into the database itself. I will put the choice in a small member that reads m_shell.db(). It returns a blank when a competition is open and its amountFilled() is set, and 'X' otherwise. The competitionOpen() check has to come first, since calling comp() without an open competition is probably not valid. The header declaration of printGiro changes to take the char, with a comment stating the blank/"X" rule. Any other caller of printGiro still needs a look.

Tests should pin down a geometry round trip: after closing and reopening, frameGeometry's position and the client size come back unchanged. They should also check that a saved zero in either coordinate leaves placement to the system. For the fill character, the cases are: no competition open gives 'X', AmountFilled unset gives 'X', and AmountFilled set gives a blank.